Cancelling a scan does not stop the page that is being read right now. The reader runs on until that page is decoded or its time limit runs out. Cancel should end the page reader at once, so that a cancel takes effect promptly even on a page where the decoder hangs or loops.

Today `FindSymbolsIsolated` takes a page, a name and a number, plus a program and a limit in the second form. It gives the caller no way to reach the running reader from outside. `TScanReader::Cancel` only bumps `FGeneration` and returns the names of the queued inputs. The old per-page check, `wanted()`, is asked only before and after a page is decoded, so a page that is mid-decode runs to the end or to `PageTimeLimit`. I will add an optional stop object, forward-declared as `TReaderStop`, to both overloads with a default of `nullptr`. Existing callers and tests keep compiling, and another thread can end the reader, which reports this as an error.

The scanner makes one stop per queued input. It stops it at once if the generation is already stale, keeps it in `FStop` so that `Cancel` can call `Stop()` under the mutex, and clears it when the queue drains. On Windows the stop is ignored, because the finder runs in-process. A test should pin down that stopping during a slow reader ends the call with an error well before the limit.